The swap and affinity commands (officer swaps, affinity editing, "所选初始化" on the list popups) are scattered across the main window. There is no single place that owns them, and nothing outside the window can reach the panels they work on. These commands should live in one owner that is attached to the main window. That owner needs to reach the affinity pages, the side panels and the swap-detail tab. It also needs to know when a newly opened scenario's lists are on screen, so it can refresh in step with what the user sees.

The main window currently exposes `swapPanel()`, `fileCommands()` and `selection()`, and it holds `m_affinity`, `m_affinityI`, `m_rzpgcRe`/`m_rzpgcI_Re` and `m_repPage` privately. An object that runs the swap and affinity operations has no way to reach those widgets. It also gets no notice when `showOpenedScenario` finishes, so it cannot reset its own state for the new scenario. I want to put these operations into an `OpsController` that the window creates and owns. I'll forward-declare it, keep a pointer to it, and build it in the constructor after the tabs, menus and status bar exist, because it will look up those widgets. Rather than exposing every member, I'll add a few accessors. Two of them take a `bool independent` and pick between the PK-shared and PK-independent variants, which matches how the window already pairs these widgets.

I'll add a `scenarioShown()` signal and emit it at the end of `showOpenedScenario`, after the title and status panels are set. That way, listeners see a fully shown scenario.

In the same pass I'll fix the hide button. It computes `!panel->isVisible()`, which is wrong when the window itself is hidden, so I'll switch it to `panel->isHidden()`.

Tests should check three things. First, `scenarioShown` fires once per opened scenario. Second, each accessor returns the correct variant for each flag. Third, the hide toggle works before the window is shown.